A destination can now be set to use whatever room is free on its drive instead of a fixed number of megabytes. The budget for such a destination is known in bytes, not megabytes. The space files really take on the disk is also larger than their byte sizes, because each file fills whole blocks. Today the selection compares raw file sizes against the budget, so it overfills a nearly full device. What is wanted is a budget that can be given in bytes, and a selection that counts each file as the whole blocks it occupies.

Right now DestinationBudget::Of takes megabytes, multiplies them by 1048576 with CheckedMul64, and splits the result into the all-files figure and the new-files share. SelectFiles walks the candidates in order and takes a file when file.size fits in budget minus step.used, then adds file.size to used. For a free-space destination, the budget comes from the file system's available bytes, probably through SpaceOf. That figure is in bytes, so going through megabytes would lose precision. Raw sizes also undercount, because every file is rounded up to the file system's block size.

I'll move the body of Of into a new OfBytes that takes bytes directly. Of then just converts megabytes and calls it, so existing callers and error 6 on overflow keep working the same way. SelectFiles gets a trailing blockSize parameter that defaults to 1 in the header, so current callers are unaffected. Inside the loop I compute a rounded size and use it for both the fit test and the running total. A blockSize of 1 or less leaves the size as it is. The fit test keeps its subtraction form, because used may already be past the budget. The rounding itself could overflow for a file within blockSize of the 64-bit limit, but real file sizes never get near that. step.used now counts blocks while PlannedFile.size is presumably still the raw size, so the transfer accounting probably stays in raw bytes.

Tests should pin a few things. A file of one byte with a 4096 block size should use 4096. Exact multiples should not round up. With blockSize 1 the selection should match the old behaviour. Of and OfBytes should agree when given the same number of bytes.